When a key-pair generation is cut partway and its private key lives in the same directory as the public key (the public or the protected directory) rather than in the private one, the card can be left with a finished public key and no private key. The next token load then takes that half pair for a real object. Such a cut should count as left behind and be undone, just as it already is for pairs whose private key sits in the private directory. The write-undo tests should also exercise a protected generation, so that this stays fixed.

Today FinishPair marks the public key as waiting only when the private key's scope is ScopePrivate. In that case its validity byte is kImageAwaitsPrivateKey plus the low seven bits of the private id. For any other placement the public key is finished first, with validity 0, so a cut between the two writes leaves it looking complete. Beside that, LeftBehind looks only at the 0x80 bit. The fix in the token code lets the validity byte carry the private key's index place (0x40–0x7F) when that key is in the public key's own directory. LeftBehind then reads bit 15 of the public image's file id to tell the protected directory (ScopeVeltra) from the public one. Reusing the place value keeps the existing 0x80 meaning intact, so old images still parse.

In this test file, the Attempt helper passes a fixed false as the third option to Make. That is probably the protected flag. I give Call a protect member that defaults to false, so every existing entry keeps its behaviour, and I add a GenerateKeyPairProtected entry with protect set. Way::GeneratedPair already counts as contained, so it still asks for a new container.

CutCallLeavesNothingOnceMadeAgain reloads the map after each cut by scanning every object kind in the public and private scopes. A map written during a protected generation may land in the protected directory, and then the scan would not find it. So I add ScopeVeltra to the scopes it walks. The test should pin down two things for the protected case. At every cut point the next token reports nothing left over. And making the pair again succeeds with the recovered map, just as it already does for the other calls.